The sources across the image-matching demo are not laid out consistently. Some lines run past the column limit, and trailing comments sit at different distances from the code. I want the whole tree to follow one formatting style, so that reviews show only real changes and not layout noise.

This header has almost nothing to reformat. The MatchImage struct's field comment for alpha sits two spaces after the code (rgb's is padded to line up with it), and so does the closing namespace comment. The rest of the project is moving to three spaces before a trailing comment and to wrapping long lines such as the Byte helper, the AddGrain signature and the test assertions. If this header stays as it is, the next formatting pass will touch it again and add the same noise. So I apply the same spacing here: the member comments move out by one column and the namespace comment gets three spaces. Nothing else in the file needs to change.

I am doing this with the formatter's configuration, not by hand-editing lines. That way every file follows one rule and the rule can be checked mechanically. The change is whitespace only, so declarations, field order, layout and the HasAlpha semantics all stay the same. No new test is needed. The existing score-map and suppression tests should still build and pass unchanged, and that is the check that nothing but spacing moved.